When the user gives a wrong password for an archive, its encrypted entries are counted as deliberately left out, and the run can still report success. The user asked for those files, so they should be counted as not written and the completion message should say that files could not be written.

Today an encrypted entry that comes out still encrypted is counted with ExtractOutcome::Encrypted, which shows up as left out. That is correct when the user skipped the password prompt, but not when a password was given and did not open the entry. To tell the two apart, the saving run needs to ask the password store whether an answer with an actual password was recorded for the current archive. So I add a const query on CSavingPasswords. It finds the question, checks that it was answered, and checks that the password is present.

The lookup key must match the one PasswordFor uses, otherwise the query misses. I pull the lexically_normal UTF-8 spelling into a static Key helper and use it in both places. The query takes the state mutex like the other methods do. On the run side I remember the archive being extracted. An entry is demoted to failed only when a password was given and the skip rules say that, with passwords asked, the entry is one a password could open. Any error reading entry info falls back to the old behaviour. The test should check notWritten counts and the completion text for a wrong password.